The vector display does far too much work each cycle. VECTOR redoes all 360 bin lengths every time, with a full truncation per component, even though on most cycles no bearing is counted and nothing turns. When the heading changes it also recomputes every bin direction with trigonometry, and the cursor and the compass ticks and letters do the same. This should become cheap when nothing has changed, so the display keeps up on slow hardware. Every line must still land on exactly the same pixels as today, down to the last bit of each length.

Today VECTOR rebuilds the unit directions whenever the heading moves, calling cos and sin for each of 360 bins. It then runs through every bin on every call. For each one it divides by the largest sum or by 10 and the ring count, multiplies by AZRADIUS and the bin's sum, and calls std::trunc on each component. Only after that does it compare against what was drawn to decide which lines to touch. CURSOR and the azimuth ticks and letters also call cos and sin of a whole-degree angle directly. On a processor without SSE4.1, std::trunc is probably a library call, so the per-bin cost adds up every cycle.

The key constraint is exact equality with the existing output. So I want a table of whole-degree directions that returns exactly what cos and sin of degrees times kRadiansPerDegree return, and I'll call it wherever those angles are worked out. That way the cursor, the ticks and the compass letters stay bit-identical. A test should pin this down at awkward inputs: the Integer extremes, multiples and near-multiples of 360 on both sides, zero and 89.

I'll cache in three layers rather than one. The cheapest layer is a full skip. If the colour matches what was drawn, nothing turned, and the rings, AZRADIUS and the whole SECTOR_SUM array are the same as last time, every length would come out as drawn, so I return early. I still set the surface's foreColor to the vector colour, since the normal path probably leaves it that way.

Next, the scaling steps before the multiplication by the sum depend only on the bin, the divisor, the over-range flag and the radius. I keep those per bin, and recompute them when any of those inputs change or the display turns. Last, a bin whose sum is unchanged at an unchanged scale reuses its stored dx and dy. The operation order stays the same: Single after each step, left to right.

All these comparisons are bitwise, not float equality. A -0 against 0 then counts as a change, which only costs work. NaN compares as itself, so identical inputs skip and anything else recomputes. To replace std::trunc I convert through int32_t below 2^23, where the conversion is exact, and copysign the result so -0 survives. Anything larger or NaN fails the fabs test and falls back to std::trunc, which also avoids an undefined cast of NaN. I'll write the largest-sum scan as an explicit less-than so it keeps std::max's handling of NaN.

The drawn state needs new fields: the previous sums, rings and radius, the scaled components, and the scale's validity, flag, divisor and radius. The all-lines flag now follows from drawnAlike. The test should redraw with nothing changed and expect no vector lines. It should set a sum to the next float above 15, which truncates to the same length, and still expect none. Then it should expect lines again after a real sum change, a ring-count change and a heading change.